The preview tests call `ui::Application().EnsureHandle()` without first making a Qt application object. They depend on something else having created one, which a normal host always does. The tests should stand up the Qt application themselves, the way a host does, and keep it alive until the process ends.

Right now the only Qt setup in `Preview::SetUp` is a call to `ui::Application().EnsureHandle()`. The helpers in this file, `Press` and `Focused` (which reads `QApplication::focusWidget()`), need a live `QApplication`. Whether one exists depends on whatever else runs in the test process or inside `EnsureHandle`, which I still need to check. A real host makes its own `QApplication` before touching our UI layer, so the tests should match that order instead of relying on it happening by chance.

I'll add a small helper. It builds a `QApplication` only when `QCoreApplication::instance()` is null, then calls `EnsureHandle`. SetUp runs once per test, so the null check matters: Qt permits only one application object. argc and argv must outlive the object, so I'll make them static. I'll allocate the application with `new` and leak it on purpose rather than holding it in a fixture member, because destroying and recreating it between tests is fragile. Tests should still pass when run alone or in any order.